The code for creating XML and JSON, along with its tests, does not follow one layout. Some binary operators sit at the start of a wrapped line and others at the end. Switch labels and their statements share a line. Empty constructors are spread over several lines. Wrapping of long calls and initializer lists changes from place to place. This makes review diffs noisy and invites style arguments. I want the whole area brought into line with the project's formatter configuration so that a formatter run changes nothing. No behaviour, generated output or SQL text should change.

In writeTeamPointsPerTeam and writeTeamPointsEvent the SQL strings are assembled by joining a QStringLiteral, QLatin1String(countingParticipations) and a trailing ORDER BY clause. When these expressions wrap, the plus sign currently starts the continuation line. The json.insert for "competitionteam" also breaks its QVariantMap argument onto its own indented block. Neither matches what the formatter now produces. Similar drift shows up in the menu builder, the escaping helper, the CreateXML constructor and the test files. That tells me the cause is a formatter configuration that was never applied evenly, not one stray edit.

The fix is to run the formatter over the affected sources and accept its output. I won't hand-edit individual spots. After the run, operators trail the broken line. The long QStringLiteral in eventStatement moves into its own parenthesised block. The QVariantMap initializer sits beside the key, with its entries aligned under the first brace. In the other files, case labels get their bodies on separate lines and the empty constructor collapses to one line. Hand-editing would be quicker for a few lines but would drift again. Changing the configuration to match the current code would just reverse the drift in other files.

The main risk is changing meaning through whitespace. The SQL fragments are adjacent string literals joined by the compiler. A reflow must not split or merge them in a way that alters the text, such as dropping the trailing space in "rounds.id AND ". I will check that every literal keeps its exact content. The %2 placeholders must stay where they are. The .arg(teamId).arg(competitionId) order must also stay unchanged, because arg replaces the lowest-numbered marker first. In the escaping switch, moving break statements onto their own lines must keep them inside the right case. The default branch must still append c.

Tests get the same treatment. The data rows in the XML element test end up split across lines. This includes the concatenated "a\x01" "b\x1f" "c\td" literal, whose three adjacent pieces move onto separate lines and still join into the same string, so the test still covers dropping control characters. The menu test's expected-string and QCOMPARE calls get rewrapped too. Header files and anything else under the formatter's scope probably need the same run, which I still have to check.

For verification, behaviour is covered by the existing suites. Menu generation, team points and escaping must all pass unchanged, since their expected XML, JSON and file lists are untouched. Beyond that, what I want to pin down is idempotence. Running the formatter again on the result should leave every file byte-for-byte the same. Ideally a CI check enforces this so the layout does not drift again.